When a document is converted to LOGO and then checked or run, every finding and runtime error names a line of the generated LOGO program. The user never wrote that program. They wrote the algorithm, so they have to find by hand which algorithm line produced the faulty LOGO line. Reports for converted documents should name the line of the algorithm's listing first, counted the way the listing pane counts it, and still give the LOGO line for reference. A description that spans several lines must shift the numbering correctly, or the reported line points at the wrong instruction.

Today `ConvertDocument` returns the LOGO text, the listing text built by `ListSourceLines`, and the fault state. Nothing ties a program line to the item that wrote it. The conversion loop cuts one item at a time and hands it to its translator, which appends to `state.logoText`. That loop is the only place where I know which item is responsible for the text being written. The listing pane writes each description or item text followed by "\r\n". A description containing a newline therefore takes more than one pane line, so an item's index among the entries is not its pane line.

I could parse the generated program afterwards and match its comments, such as "// VARIABLES", back to listing lines. Not every line carries such a comment, and the match would be fragile. Instead I plan two counts. Before each item is cut, I count the description and item markers that come before the cursor, which gives that item's listing entry. After the item is translated, I give that entry to each new program line that started since the last item. Separately, `ListSourceLines` can report the pane line on which each entry begins, adding the newlines inside each text. At the end, entries are turned into pane lines. Text produced before any entry maps to 0, meaning no algorithm line.

Some edge cases matter. An item may write nothing, in which case no line is recorded. An item may also continue a line that an earlier item started, and then the line keeps the earlier item as its owner. A cut document whose last text has no closing quote still runs to the end in the listing and must count the same way. The marker search should move forward only, so counting stays linear over long documents. The check report and the run error message both need to take the new per-line list and print the algorithm line with the LOGO line in parentheses. Callers that load a plain program file pass nothing and keep the old format.

In the conversion test file I want a test with a two-line description followed by a declaration, a read, a display and the end marker. The listing must have 8 lines, and the line list must cover every program line. The program lines starting `DEFINIS "A`, `SOIT "A LISNOMBRE`, `ECRISLIGNE :A` and `// FIN_ALGORITHME` must map to their own listing texts. The first program line must map to line 3, just below the description. The test needs `string_view` and `vector`, and I will include the header under test first.